Test helpers that run outside tools such as sqlite3, python3, pdftotext and pdfinfo each drive the child process in their own way. Timeouts, killing a hung child and reading output are handled unevenly. I want one consistent way to run a child and collect its results, so a stuck or failing tool cannot leave tests unreliable.

Here, Sqlite() builds a QProcess, starts sqlite3 with the database file name and the SQL, waits up to 10000 ms, expects stderr to be empty, and returns the trimmed stdout. If the wait runs out, only the QProcess destructor kills the child when the QProcess is destroyed. Other helpers disagree on this. One Python runner kills and waits again. Rewrite kills without waiting. EntryNames ignores whether the process finished at all. The timeouts also vary: 10 s, 30 s, 60 s, 180 s. I am putting all of this behind a shared test::RunChild that returns a TChildRun with Finished, ExitCode, Out and Err, and takes TChildOptions for TimeoutMs, WorkDir and Environment. Patching each QProcess use in place would only repeat the same kill-and-drain logic in every file.

In this file the call becomes RunChild("sqlite3", …) with no options. RunSqlite3 sets TimeoutMs to 10000 explicitly, so I still need to check whether the default timeout matches. The checks stay the same: Finished must be true, Err must be empty, and the SQL text is attached to a failure of the Err check. The QProcess include goes away, and the other test files move to the helper too. A test of the helper itself should cover three things: a child that overruns its timeout reports Finished as false and is killed; stdout and stderr are captured separately; and a missing program does not hang.